The MPRIS player reports CanGoNext, CanGoPrevious, CanPlay and CanPause as true whenever a Sonos group is selected, whatever is playing. When a soundbar plays its TV input or a line-in, the player refuses pause, skip and seek, yet desktop media controls still offer those buttons, and pressing them does nothing. The advertised capabilities should follow what the current source actually allows, and clients should be told when that changes. A group that is playing but refuses Play must still show up in clients, not be hidden as if nothing were loaded.

Today all four capability properties come from one predicate. The adaptor reads each of them from `canControlGroup()`, which only returns `m_service->hasGroup()`. In `announceChanges()` the service tracks a single `m_lastHasGroup` bool and emits all four names together when it flips. `canSeek()` also depends only on `hasGroup()` plus a positive duration. So a TV input, which has no duration, already hides seek, but nothing else reflects what the source permits. The store has a `transportAbilities()` object carrying the allowed `SonosKit::TransportAction` flags, and MPRIS never consults it.

I'll add a single helper, `can(action)`: a group is selected and `transportAbilities().actions()` has that flag. Next, previous and pause map straight onto it, and `canSeek()` swaps its `hasGroup()` test for `can(seek)` while keeping the duration check. Play needs care. playerctl and similar clients hide a player whose CanPlay is false, on the assumption that nothing is loaded. A TV that is playing and refuses Play would then vanish from exactly the place the user is looking. So `canPlay()` returns true if play is allowed, or if a group is selected and the current playback's transport state counts as playing.

For change tracking, four separate last-value bools would work, but a `QVariantMap` of name to value keeps the comparison in one loop. That loop emits only the keys whose value differs from `m_lastAbilities`, then stores the new map. `registerOnBus()` seeds the map so the first announcement doesn't repeat the initial values. The service must also call `noteChanged` on `TransportAbilities::changed`, since abilities can change without any playback or selection event. The adaptor gets one getter per property, and the header has to include the transport actions header.

Edge cases. With no group, everything is false, because `can` checks `hasGroup()` first and `canPlay`'s fallback also requires a group. Before registration `m_lastAbilities` is empty, and `value()` returns an invalid QVariant, which never equals a bool, so a missing key counts as changed. CanPlay can change from playback events alone, for example a TV stopping, and `announceChanges` already runs on `playbackChanged`, so that case is covered.

Tests should pin these down. With a TV input playing that refuses pause and next, CanPause, CanGoNext, CanGoPrevious and CanSeek are false while CanPlay stays true. Switching back to a queue source emits PropertiesChanged carrying only the capabilities that actually flipped. With no group selected, all of them read false.